The toolbar's position field is not covered as a road that must commit a value typed into an event-list cell but not yet entered. Today the tests check every list command, a window change and every way of closing the document, but not the case where the user moves the position from the toolbar. That can be done by typing a position and pressing Enter, or by stepping the field's spin button and pressing Enter. Both should take the pending cell text first, as Enter would, or stop with the cell's message if the text does not parse. The test suite should pin this down in the song list and in the style and pad track editors.

The kRoads table lists every command that should take an open cell's text before it acts. Each entry gives the script that triggers the road and, for some, a line to await. GoToEnd and LastMeasure already cover the position moving with the list following it. The toolbar's position field is a third way to move the position, and nothing tests it. The test driver's "type-field" verb can already set the field's text and send Enter or Escape. It has no way to step the spin button that sits beside the field, so the driver needs a "spin-field" verb.

I'm adding two roads. ToolbarPositionTyped types 3:1:0 into field 1766, presses Enter, and awaits the field showing "  3:01:000    ". ToolbarPositionSpun steps up from the typed row's position, 1:02:000, and awaits "  1:02:001    ", one tick on. Both have count 1 and the same flags as the other position roads. I use await-field because the list probably refills after the position changes, and the test has to look only once the field shows the new position.

The part that takes care is twoLooks. It collects the grid, tabs and "field " lines at the first two looks and compares them. The field is padded with trailing blanks when a moved position is shown, but an Enter in it writes the position without that padding. The same position can therefore appear with or without trailing spaces, depending on whether it was entered or moved. I strip trailing blanks from "field " lines only, using find_last_not_of(' '), and keep grid and tabs lines verbatim. If a field line were ever all blanks, find_last_not_of would return npos, and npos + 1 wraps to 0, giving an empty string, which is acceptable. I keep the grid-type exclusion as it is. The header comment gets the toolbar field added to its list of commands.

On the driver side, "spin-field" shares the "type-field" path. Both fail if the field is missing. The spin button is found among the text control's siblings, and any step other than up or down fails. A wxSpinEvent goes to the button before the optional Enter. The driver now logs the verb name instead of always "field". That is probably harmless for plain "field" lines, which twoLooks matches, but lines from the acting verbs now start with "type-field " or "spin-field ", so twoLooks won't collect them. The tests should pin down that each road commits the typed value, or stops with the cell's message on bad text, in song, style and pad.